Saving an image from the bundle manager can leave a cut-off or partial file in place of the target when the disk fills up or a write fails partway. The failure may also go unreported, or be reported with an unhelpful reason. Saving a bitmap should either replace the file completely or leave it untouched, and show the user the real reason it failed. The behaviour should match the project's other atomic writes.

Today saveBitmapRep encodes the image and then writes it with its own QSaveFile. It opens the file, does a single write, checks that the byte count equals data.size(), and commits. If any step fails, it shows file.errorString() in the save alert. This copies logic the project already has in its atomic-file helper, and both copies share the same weakness. The QSaveFile is buffered, so a write error that only appears when the buffer is flushed at commit can slip through, and a truncated file replaces the target. A full disk also tends to accept part of the data first, and a single short write hides the actual error.

I'd rather fix this once in AtomicFile::write than patch the local copy. That means opening the file unbuffered and looping until every byte is written or a write returns nothing, then committing. The helper currently returns only a bool, so it needs an optional reason output that carries errorString() back; the alert still needs that text. saveBitmapRep then becomes a single call, and the empty-data path, with its "no picture to write" message, stays as it is.

While here, I'm also changing uniqueFileURL to pass the counter as QString::number into one multi-argument arg() call. With chained arg() calls, a folder or base name containing "%" markers could be substituted again.

A test should fill the disk, for example with a size limit, and check two things: the original target survives intact, and the alert shows the real error.